The chat window cannot yet send or receive recordings, and the personal-information dialog has no way to change the account password. The main window's login should give the chat what it needs for this: where received recordings are archived, which recording is currently open, the largest offer size to accept, and a way to open the password change.

Right now `OnLoginButton` fills the `ChatContext` with the home path, the store, the text lookup and `openRecord`, and nothing more. The context struct is gaining an archive pointer, a `currentRecord` callback, `maxReceiveBytes` and a `changePassword` callback. The chat window will read these to build its transfer settings and to wire the personal-information button. So the main dialog has to fill them in. The archive comes from `archive_.get()`. The current record comes from `currentRecordPath()`. The size limit comes from `settings.transferMaxReceiveBytes()`, which falls back to 1 GiB when the setting is missing or not a positive number.

For `changePassword` I need `openUpdatePwd`, which takes a context, so I include the account dialogs header. I capture a copy of the context before it is moved into `ECG_Login`. A lambda that refers to the moved-from object would be wrong. The copy will have `changePassword` still empty, which is fine because the update-password dialog doesn't need it. Tests should check that a patient sees the send-recording button, and that the password button opens the change dialog.